The settings pages that talk to the email service each repeat the same guard around every asynchronous reply. The guard checks that the page still exists and that the reply belongs to the newest request, then hands off to the page's internals. Each page also carries its own copy of a small helper that builds a plain-text, word-wrapped label. The SMTP settings page should use one shared way of doing both. Behaviour must not change: stale or orphaned replies are still ignored, and labels look the same. The goal is to stop the copies drifting apart as more pages are added.

Today `SmtpSettings::reload` and `SmtpSettings::Impl::submit` each build a `QPointer<SmtpSettings>` guard. They bump `d->sequence`, capture the guard and the number in the reply lambda, and start that lambda with the same check. If the guard is null, or if `guard->d->sequence` no longer matches, the lambda returns. Otherwise it binds `Impl &d = *guard->d` and works through `d.`. The file-local `plainLabel` helper does the same job as an identical copy in the email notifications code. The history view even spells out the same three label settings inline. Every page copies the same few lines, and nothing keeps those copies in step.

I want one shared guard helper, `latestReply`, in its own header. It takes the owning QObject, the counter, the expected number and the real handler. It drops the reply if the owner has gone or the counter has moved on. `plainLabel` also moves to its own header with the same signature, so existing callers need no edits. Once the guard lives in the wrapper, the handlers no longer need to look through `guard->d`. In `reload` I capture a raw `Impl *page = d.get()`. In `submit`, which already runs inside `Impl`, I capture `this`. Those raw pointers are only touched after the wrapper has confirmed the owning widget still exists, and `Impl` is owned through `d`, so it lives exactly as long as the widget. That is why the guard object stays the QObject (`this` or `q`) and not the `Impl` pointer. I could have kept the hand-written QPointer check and only deduplicated the label code, but then the staleness rule would still be copied into every request.

One subtle point is the call `latestReply(this, d->sequence, ++d->sequence, ...)`. C++ does not fix the order in which arguments are evaluated. This is only correct if the helper takes the counter by reference and the expected number by value. The reference then sees the live counter at reply time, whatever the evaluation order. I need to make sure the helper's signature is written that way.

In `submit` I leave `busy = true`, `number = ++sequence` and `updateControls()` as they are, and pass `number` in. The success and error paths keep clearing `busy`, forgetting the password, setting the notice text and refreshing the controls. `QPointer` is no longer used in this file, so its include goes. The new headers get included. The notification, preview and history code gets the same treatment.

Tests should pin down four behaviours:
- A reply that arrives after a newer `email.get` or `email.save` has been issued is ignored, and does not overwrite fields or clear `busy`.
- A reply that arrives after the page is destroyed does nothing and does not crash.
- A matching reply still applies settings, sets "SMTP settings saved", and resets `busy`.
- Labels built by `plainLabel` keep plain-text format, word wrap, and the given object name.